The power-cut test of the whole-file replacement (the checked write) has two gaps. It only runs on a file system that can swap two names, so the rename path that other file systems take is never replayed. And when the swap and the swap back both cannot be made durable, the test works out on its own, from the recorded changes, that either file may show, instead of checking what the checked write itself reports. The replacement should now say when its new file may stand, and the test should trust and check that. It should also fail when a returned replacement leaves a copy of the earlier file (for the password store, the earlier password) beside the new one.

Today `Kind::Replace` calls `writeFileChecked` and treats its bool as success or failure. Because false could also mean "the new file took the name and could not be put back for sure", `everyCutOfARun` patches the outcome. After a failed replacement it searches the changes for the last `Exchange`. If no successful `FolderSync` follows it, the outcome is rewritten to `Outcome::Uncertain`. That guess only knows the swap path. A file system without a swap renames over the target instead, and there the test has no rule at all. It also has no kind that forces that path: the hook and `questionsAsked` (through `TestFiles::listOperations`) let every `Exchange` through.

The checked write now returns a `CheckedWriteResult` of `Written`, `Failed` or `NewFileMayStand`. So I drop the test's own inference and let `Save::run` map the result. `NewFileMayStand` throws `UncertainWriteError`, and `Failed` throws `RecordFileError` as before. That way the test checks the program's claim instead of recomputing it, and the claim covers the rename path too. `settledBy` keeps its rule that an uncertain replacement is not settled by an open. Only its comment and the header comment need rewording.

For the rename path I add `Kind::RenamedOver`. It shares everything with `Replace` through `keepsRecords()` returning false for both, and a new `namesSwap()` tells it apart. `Fault` gets a `namesSwap` flag, and a small `fileSystemTakes` answers an `Exchange` with `FileOpSeam::refuseWith(EINVAL)` when names cannot swap. In the hook it goes last in the `&&` chain, so a question already refused by the fault does not also set EINVAL. This is the file system speaking, not a failing disk. The refusals the rows enumerate must keep counting questions as before. So `questionsAsked` has to answer swaps the same way when it lists the questions for the row names. Otherwise the question numbers of the data rows would not match the run. I replace `listOperations` there with a hook that appends the op and applies the same rule.

Since the save "as it is" must now return on both paths, I add a check for it. `Fault::refusesAny()` tells whether the row refuses or stops anything. A row that refuses nothing must end in `Outcome::Returned`, or the rename fallback is broken.

The leftover copy is the other point. After a swap the earlier content sits under the temporary name until it is removed. `leavesEarlierCopy(folder)` looks for any file other than `replacedName` whose bytes equal `m_earlier`. `wrongAt` therefore needs the laid `Folder`, not only the cut. The check applies only to cuts at or after the save's end and only once the save returned. The disk may have refused the removal or the folder sync after it, and then the copy can legitimately come back after a power cut. So `removalSynced` looks in the save's changes for the first `Remove` and a successful `FolderSync` at or after it. A copy counts as a fault only when the row refused nothing, or when the removal was synced. Because a row as it is always reaches this check, every plain run pins down that no earlier password stays behind.

The tests should pin down these things. Each kind, `RenamedOver` included, must return when nothing is refused. Every power-cut state must read as before or after, with an uncertain result allowing either. After a returned replacement whose removal was made durable, no copy of the earlier file may remain under any name. The checked-write unit tests in the other file probably need the same three-way result in their comparisons, hence the `toString` for it.